The configuration reader, like several of its sibling source files, keeps its own private copies of numeric error and info codes in an anonymous namespace. Examples are 311 "LOADING CONFIGURATION FILE FAILED", 804 "INVALID INTERFACE TYPE", 826 "INVALID EEPROM VALUE", and 829 and 830 for the front-end and mux EEPROM reads. The same numbers are redefined under different names in different files, which invites drift and makes it hard to see which message a call site produces. These shared codes should come from the common code set so that every file uses one definition. The recorded values must not change.

Right now the configuration reader defines seven constants at the top of its anonymous namespace. kCodeLoadingConfigurationFile is 311, kCodeUnknownImageVersion is 513, kInfoInvalidInterfaceType is 804, kInfoInvalidEepromValue is 826, and kInfoInterfaceEeprom, kInfoFrontEndEeprom and kInfoMuxEeprom are 828, 829 and 830. They are passed to fail, failType, failImageAt, rejectImage and boardImageType as the code or info word. The sensor-params file and the integration-time file carry their own copies of 804, 826, 311 and others, sometimes named kCode and sometimes kInfo for the same number. The configuration-block file does the same. The duplication itself is the problem. Nothing is broken today, but each copy is a separate place where a number could silently diverge from the message table.

The code already reaches into a shared namespace for code::kDeviceIo and code::kInvalidParameter. The natural fix is to use that namespace for the codes that more than one file needs. I will refer to code::kLoadingConfigurationFile, code::kInvalidInterfaceType, code::kInvalidEepromValue, code::kReadingEepromFrontEnd and code::kReadingEepromMux. The other files need code::kFunctionNotSupported, code::kInvalidParameterSize and code::kInvalidSensorType. I need to check that these exist in the shared header with exactly the values being replaced: 311, 804, 826, 829, 830, 819, 847 and 801. Any that are missing get added there, not here. In the shared set I drop the kCode and kInfo prefixes, because 804 is used both as a primary code and as an info word, and the prefix was describing the use at a call site, not the value.

kCodeUnknownImageVersion (513) and kInfoInterfaceEeprom (828) stay local in this file for now. They appear to have no second user among the changed files, so I leave them where they are rather than widen the shared set speculatively. The same reasoning keeps kCodeInvalidFeeType and kInfoImageNotSupported local in the sensor-params file, and kInfoInvalidFlags in the integration-time file. I considered a single local header of aliases instead, but that would just be another copy. Pulling from the namespace that already supplies kDeviceIo keeps one source of truth.

Every replacement has to be a pure value swap. In interfaceType, the fail call still passes KORAL_LEVEL_IGNORED with kInvalidParameter and 804. failType still picks between 513 and kDeviceIo plus 826. The front-end paths keep passing 829, both through failImageAt in the absent-length and upgrade-failure cases and through rejectImage and boardImageType. The mux paths in serialMuxType, boardMuxType and the default branch of channels keep passing 830. loadDescriptionFile still reports 311 with the loader's result as the info word. The only edge case worth watching is the type of the shared constants. fail and recordError take int32_t, so if the shared ones are declared as another integer type I need to make sure nothing narrows or triggers a sign warning.

The other files get the same treatment in this pass, and their now-unused locals are deleted so the compiler would flag any leftover reference. kCodeNoFirmwareSupport, kInfoFirmwareObsolete, kInfoAveragingAdapted, kInfoInvalidSensorLength, kInfoInvalidRows, kInfoMuxTypeNotSupported and kCodeMuxCommunication are removed from their files. Any remaining references to them further down those files probably need to switch to shared equivalents, which I should confirm before building.

Tests should pin the recorded code and info pair at representative failure points. An invalid interface type should give kInvalidParameter with 804. A front-end image that is missing or fails to upgrade should give kDeviceIo with 826, or 513 on a version mismatch, and the failImageAt cases should carry info 829. An unrecognised mux should carry 830. A failed description load should give 311 with the loader's result. A static_assert on the shared constants' numeric values would also catch any drift cheaply.